When the archiver adds files, it looks up each input more than once. It does this while listing, again when preparing the entry, and a third time to read the Unix mode and size. The file can change between these lookups, so the recorded details can disagree with each other. Each input should be looked up once, and that one result, including the full Unix mode, should carry through to the writer.

In the POSIX lookup, both FileFinder::next and findOne call lstat. For a link they follow it with stat and copy the target's st_mode. When that stat fails, they keep the link's own mode. fillFromStat then fills the entry, but the entry has no field for the whole mode, so the writer calls readUnixMode on the path again. That is an extra lookup, which I want gone. I am giving FoundEntry a unixMode field, which is 0 where the system has no mode. I also add a modeKnown flag, because the mode is known only for a non-link or a link whose target stat succeeds. A dangling link gets 0, not the link's own mode. That means recordAttributes falls back to host Windows attributes instead of writing a symlink mode for what it will archive as a plain file.

The Windows fillCommon sets unixMode to 0. The listing keeps the found data in Source through takeLookup, and the writer uses source.unixMode. A test should check a few cases. A regular file's mode, with its permission bits, should reach the entry. A symlink to a file should carry the target's mode. A dangling link should record 0, and Windows-style attributes should then be used.